Today scan and monitor only print their detections. Nothing keeps them, so after a run there is no record to look back on. We want every detection stored durably, in an SQLite file or a PostgreSQL database, along with each pattern's advertiser and spot metadata. We also want a way to print the stored detections back, filtered by station and time range, either as the same JSON lines or as CSV. Recordings should also be able to carry real UTC times.

Right now this header declares ScanArgs and MonitorArgs, which hold inputs along with output, decision and audio settings, and the run functions. There is nowhere to name a store. A scanned file also has no absolute time unless it is live input with --timestamps. I'm adding a db and a catalogue string to both argument structs. Scan also gets a startUtc, which only makes sense for a single input and conflicts with --timestamps. A catalogue without a db is a usage error. I'm keeping these as plain strings and leaving the parsing and the backend choice (a file versus a postgresql:// URL) to the runner and the recorder. For reading back, I'm adding an ExportArgs struct and RunExport, so export is a command of its own and not a mode of scan. It needs the db, a repeatable station filter, a half-open [from, to) range on the begin time, and a csv switch.

The command lists in the main file have to include export in both builds, and the options have to be wired up there. Tests should check several things. Export should reproduce scan's JSON output byte for byte. Scanning the same recording again should store nothing twice. Catalogue fields with commas, quotes and markup should survive, and so should labels with newlines and non-ASCII text. The time and station filters need tests too.